The window an image is drawn at and the window the overlay names can disagree. Fractional windows (a one-bit image's 0.5 centre, a presentation state's 400.5/40.5) and widths past the int range are stored and named as given, while rendering uses whole numbers. The document, overlay and picture should all hold one whole-number window, with halves rounding up.

Today the document keeps the float window as it arrives: centre 0.5 for a one-bit image, width 1e12 for a huge range. DrawWindowLevelText names those floats through ViewOverlay, even though the text for the huge width already reads "WW = 2147483647". The cine bar's StepSeries truncates with int(...), so 400.5 becomes 400 and a width past INT_MAX overflows. Each path converts in its own way. I want one conversion, probably a ToRenderWindow returning a RenderWindow, that rounds halves up (-600.5 to -600, 40.5 to 41) and clamps to the int range. Every renderer and every overlay text should take it, and showing an image should store the converted window in the document.

For the one-bit image the stored centre becomes 1.0 with width 1, so value 0 still falls below the border at 0.5 and both levels survive press and release. The tests should pin the document values (centre 1.0, width float(INT_MAX)), and cover fractional presentation-state windows drawn and named alike.